DELAYSECS only accepts its wait condition when it is wrapped in parentheses, as in "DELAYSECS 60 (T2 > 2)". Scripts that write the condition bare, such as "DELAYSECS 60 T2 > 2", should behave the same way. The condition is the rest of the line, so requiring brackets around it is needless friction.

Today the FlowStatements table only covers DELAYSECS with a parenthesised condition. "DELAYSECS 60 (1 > 0)" fires at 00:00:00.000, and "DELAYSECS 60 (T2 > 2)" fires at 00:00:03.000 because T2 ramps up 1 per second. My guess is that the statement's parser reads the delay, then expects a single bracketed expression or token. A bare condition is probably either rejected or cut short after the first token. The parser should instead take everything after the seconds value as the condition expression and hand it to the usual expression evaluator. Then a parenthesised form is just one more valid expression, and the existing cases keep working. I still need to check how the current parser reads the argument.

The test should pin down that the bare form behaves exactly like its bracketed twin. I'll add "DELAYSECS 60 T2 > 2" followed by "COMMENT on". It should produce "# ON" at 00:00:03.000, with the same three zero values in the last columns as its neighbours. That shows the whole comparison, not just "T2", is taken as the condition. The following COMMENT line also checks that the condition stops at the end of its own line.